Several worker routines each rebuild the same guarded user-interface write by hand. They capture the current worker, run a lambda on the window's thread, and skip the write once the worker is asked to stop. The copies can drift apart. I want one shared way to make such a write, with each caller keeping its current behaviour.

Right now withListUnlessReplaced captures currentWorker(), calls mainWindow.runOnThread, checks self.stopRequested() inside, runs fn against the 超级列表框EX1 control, and sets a ran flag so it can report whether fn ran. The install-progress code uses the same pattern through its own local show lambda, taking the write as an argument. I'm moving this into a shared helper, writeUnlessStopped, in app/worker_writes.h. It has one overload for the main window and one that takes a WindowRef. I'm not keeping a local helper in each file, because that just keeps the duplication. The main-window form has to return whether the write ran, because withListUnlessReplaced passes that bool on to its callers.

The capture of the worker has to happen on the worker thread, before the hop to the window's thread. Otherwise stopRequested is read for the wrong worker. Because of that, the helper has to call currentWorker() itself, and callers don't pass it in. A test should cover three cases: fn doesn't run and false comes back once the worker is stopped; fn runs and true comes back otherwise; the install labels stop updating after a stop request.